The document-edge step's gradient and level-background passes now have an AVX2 build next to the baseline one, but the tests for them barely reach that work. The only background test checks one drawn patch, and nothing shows that the vector build writes the same edge map as the baseline. I want tests that check the middle zone's off-background rule pixel by pixel, as it is written, and that compare the two builds byte for byte. A vector pass that drifts at a row end, a band edge or a threshold would otherwise go unnoticed.

Today the edge tests run DocEdges on small drawn pictures and check a few chosen bytes. For example, OffBackgroundPatchesAreMarked clears bgReady and expects E(15, 9) to stay 0. That is enough to show the background marking exists. It is not enough to pin down its exact rule, and the rule is where a vector rewrite is most likely to go wrong: a strict versus non-strict comparison, a neighbour count threshold, or the column where the middle zone starts. So I want one test that works the rule out independently for every pixel in the zone and compares it with what the code writes.

As I read it, the rule is this. A pixel whose edge byte is still below 16, so not yet an edge point, gets 0x20 added when its own level difference exceeds diff + 8 and at least four of its eight neighbours do the same. To know the byte before marking, I run DocEdges once with useBackground 0 on a copy of the picture and take that as the gradient-only result. This assumes the gradient pass does not depend on useBackground, which is probably true but worth a look. The zone runs over rows 1 to height minus 2. Its band is 2 when sideEven is set or sideRange is below 2, and sideRange otherwise. The checked columns start at band and stop before width minus band.

The picture has to make the rule matter. Blobs sit at twice the limit off the level. Random speckles land near the limit, and some pixels sit exactly at level minus limit, which is not strictly over it, while others sit one past it. That way the strict comparison is tested from both sides. Values are clamped to 0..255, so levels near the ends stay legal. I use several sizes: tiny pictures like 5 by 4 where the zone almost vanishes, odd widths, and both kinds of band. To avoid a test that passes on nothing, I require at least one mark, but only when the picture is wider than 2·band + 4 and taller than 6.

The second test is the byte-for-byte comparison. I rely on cdcAllowVectorPaths rather than calling the two builds directly, so the real dispatch is what gets tested. The test skips when the processor lacks AVX2. Widths cluster around 32 and 64, plus tiny and odd ones, so whole vectors, tails and sub-vector rows all run. I try horizontal steps off and on, and sideRange 0 (with sideEven) and 7. The edge map starts with random bytes in about one place in nine, so the not-yet-an-edge condition and any read-modify-write of existing marks are exercised. Heights vary with width so that row strides do not line up.

After both runs I switch vector paths back on so later tests see the default. I also check that the baseline result differs from the starting map, because otherwise two passes that write nothing would "match". An early ASSERT failure inside the loop would skip the restore. That only matters for a test that has already failed, so I accept it.

This file needs CdcVectorChoice.h, plus <algorithm> for std::clamp and <cstdlib> for std::abs. The sample-row AVX2 tests elsewhere follow the same pattern, scalar against vector with exact buffers, and are being extended for chrominance in the same spirit.